Several UI test fixtures each repeat the same setup and teardown by hand: they create a temporary folder, a TdmCenter and a TMainForm, show the form, and then reset them in the right order. The maintenance test is one of them. The fixtures should share a single definition of this lifecycle, so the order stays consistent and new tests don't copy it again.

Right now the Maintenance fixture derives from ::testing::Test and owns its own TestFolder, dm and form. SetUp builds dm and then the main form from folder.Path(), shows the form, and checks that dm->dbTambra is connected. TearDown resets the form before dm. The MainFormTest, MainFormExportPdf, AttachedFiles and TextSearchTest fixtures carry the same lines, so I am moving the lifecycle into a shared MainWindowTest base in tests/support/mainwindowtest.h. That base owns folder, dm and form and handles construction and the ordered reset.

Maintenance will derive from it. Its SetUp calls MainWindowTest::SetUp() first and then keeps the ASSERT_TRUE on the connection. Its own TearDown goes away, because it only did what the base does. The fixture keeps BoxRecorder boxes and the helpers that use folder.Path(), dm and form. Those names must stay accessible, probably as protected members of the base. One thing to get right: the base's folder must still be alive when the form is created from its path. The existing tests should pass unchanged, since the behaviour is meant to stay the same.